Reading and writing .top presets no longer goes through JUCE's XML element tree, but this test's helper still builds each round's padded preset as an XmlElement with the old element helpers. It should produce the same document as text, the way the product now writes presets, so the test keeps checking the real writer.

Right now presetOfRound builds a juce::XmlElement named "TOP" with a TOP_ROUND element, 200 TOP_PADDING elements, and a TOP_ROUND_END element carrying the round again. The padding makes each write take a while. Having the round at both ends probably lets a reader notice a half-written or mixed file. SinglePreset and the dual-preset writer now produce juce::String through a text writer, and parsing goes through TopDocument, so addTopElement and the XmlElement route no longer match the product. I build the same sequence with the writer: open "TOP", add the same keys in the same order, and return the finished text. I do not hand-assemble a string, so quoting and layout stay exactly what the product emits.

Since the return type becomes juce::String, callers that converted the element to text or wrote it out need a look. They should write the string directly. The test should still check that a loaded preset's TOP_ROUND and TOP_ROUND_END always agree, never coming from different rounds.